The gallery's browser lookup code puts up message boxes on its own, with no parent window. When the desktop has no program for web pages, or Edge or Chrome is not installed, the lookup shows its dialog from inside the library. Tests have to count dialog calls, and the window cannot decide how or where the failure appears. The lookups should simply say what went wrong and leave the reporting to the window. The user should still see the same failure texts, shown over the main window, before anything else about the chosen browser changes.

Today GetDefaultBrowser and GetBrowserExePath both return a plain QString. On failure they call services.dialogs->message(nullptr, …) directly. One shows "FindExecutable Failed. Result=N" with the shell's error code. The other shows "ブラウザを見付けられませんでした" followed by two CrLf and the client name. Both then give an empty path. defaultBrowserLabel(services) runs the default lookup again, so refreshing the labels can show the same dialog a second time. The test already shows two identical messages after one chooseDefaultBrowser plus one label call. The library is making user-interface decisions it should not own.

I want each lookup to return its program together with the failure text, the text being empty when there is nothing to report. A small struct holding program and failure does that without an out-parameter. BrowserShown gains a failure field too, so chooseDefaultBrowser and chooseKnownBrowser can pass the text along. I considered having the library take a callback for reporting, but that keeps the side effect buried. Returning data lets the tests check the text directly and assert that no dialog was called. defaultBrowserLabel should take the lookup result instead of services, so the caller does one lookup and reuses it rather than the label function looking up again.

On the window side, showBrowser reports the failure first, matching the old order where the message appeared during the lookup, before any state changed. A report helper shows it parented to the main window when it is non-empty. refreshBrowserLabels does one lookup, reports it, and builds Label2 from it. FormCreate calls gallery::GetDefaultBrowser(m_services) when BrowserName1 is empty or a launcher wrapper. It now needs a reporting path as well, so I'll give GalleryCommands a GetDefaultBrowser that reports and returns the program, and call it from the form. That probably requires the form to include the commands header. Any other callers of these functions need a look, since the signatures change.

The tests should pin down the exact failure texts in shown.failure for known browsers and for the default browser, including the result code. They should check that defaultBrowserLabel of a failed lookup is "()" and of a found Firefox is "(Firefox)". They should also verify that fp.dialogs.calls stays empty, since the library no longer shows anything itself.